When model defaults are applied to a printer's devmode, text settings that load resource strings are resolved before the language is set. They can come out in the wrong language, or from the wrong resource library. The language should be in place before any text default is loaded, so that defaults match the configured language from the start.

Today ApplyModelDefaults stamps the private devmode header and then walks the setting table. For each entry it writes model defaults through SetSettingFromModel unless SkippedByLock skips it, or through WriteSettingOptionValue for rdmPresetNo. Only after the loop does it call SetLanguageIds. The language decides which resource library string defaults come from, so every text default inside the loop is read under whatever language happened to be in the devmode before. The fix is to call SetLanguageIds right after the header stamp, ahead of the loop.

Because the language IDs come from the help file rather than the model, the loop must also skip rdmLanguageID and rdmDspLanguageID. Otherwise a model default for those IDs would overwrite what SetLanguageIds just set. The font-face step after the loop stays where it is. I should probably check whether SetLanguageIds relies on anything the loop used to set first. A test should set a non-default language, apply model defaults, and check two things: that a resource-backed text setting comes from that language's library, and that both language IDs still hold the help-file values.